The statement import's duplicate check only answers yes or no per line, so a statement with two identical lines (same reference, date and amount) cannot be told apart from one imported before, and lines imported under the older reference scheme must still be recognised. Separately, an amount that is not a finite number, or that lies outside the amount range, can reach the budget file through any transaction or schedule write. A schedule with a missing or unreadable next date is treated as due today, so every approval creates another transaction. Imports, writes and schedule runs should all be reliable.

Today FindImportedBefore takes whole TTransaction pointers and returns one bool per transaction: true when a stored row has the same StoredReferenceKey, date and net amount. A bool cannot express how many times a line is already stored. When a bank statement really contains the same line twice, for example two identical card payments on one day, the importer can only skip both or import both. I want a count per line, so the import can compare how often a line occurs in the statement with how often it is already stored, and bring in only the difference.

The import also needs keys that the old check never handled. Lines without a bank id get a key made of a prefix, "qf1:", followed by a digest of the line. Transactions imported earlier carry their old reference, often a memo text that repeats, so matching on the old reference alone is too loose. For those I accept an optional legacy reference together with a list of candidate notes, and a stored row counts only when its reference, date, net amount and one of those notes all match. I want this as a small query struct rather than TTransaction, because the caller builds keys and notes that no transaction holds. A blank key still counts 0. Both look-ups must be index searches on the reference, and I expose their SQL so a test can check the query plan instead of trusting it. The counting should run inside the caller's SQL transaction when there is one, so the check and the later insert see the same state; otherwise it opens a read transaction of its own. AddTransactionsToDB has to join an open transaction in the same way, or the import could not check and store in one commit.

Amounts are compared in ten-thousandths through NetAmountUnits. A NaN, an infinity or a huge double cannot become a qint64 sensibly, so it should throw money::AmountError, which carries a message the user can read. The same danger exists at every write, so a static CheckAmountRange tests both amounts and throws before anything is written. AddScheduleToDB and UpdateScheduleInDB call it, and so must the transaction writes. For the batch write, one bad amount means nothing is stored, not even the good entries before it.

Schedules have their own fault. LoadScheduleRows replaces an invalid next date with Today(), but nothing ever moves a NULL next date on, so each approval makes a new transaction. ScheduleDate maps NULL, unreadable text and the zero date to "no date", and a schedule without one proposes nothing until the user sets a date. ProcessScheduleItem must read tnext and tend through it as well. Approved proposals are stored by AddScheduledTransactions, in list order and in one commit (or the caller's transaction), moving each schedule's next date past them. Reading schedules should also stop setting Dirty, so a run that only looks does not push an older backup out of the history.

Other edge cases: a key longer than the stored limit must be cut with StoredReferenceKey before the look-up, or it never matches. A reference containing quotes must be bound as a parameter, so it simply matches nothing.

Tests should pin down the following: a count of 2 for a line stored twice; 0 for another date, another amount, a reversed direction, another reference and a blank key; 1 for a long reference after cutting; a legacy match only when the notes agree; and, for every write path, that an amount out of range throws and leaves the file unchanged.